The viewer window is a fixed-size dialog. It cannot be maximised or enlarged, so the 320×240 meter screen and the tree beside it stay small on large or high-resolution monitors. Users want to zoom the client area by resizing the window or by choosing a zoom, with the level kept between runs, and with the meter screen drawn at whole-pixel multiples. The parts the tree panel adds at run time must follow the zoom as well. These are the filter field, its match count and the red "left out" line under the tree. Today they are placed in fixed pixels and would drift from the form.

Today TreePanel places its own widgets by reading live geometry. InstallFilter takes m_ui.m_tree->geometry(), sets the filter edit and count label beside its top edge with setGeometry, and shrinks the tree by kFieldHeight + 2. InstallLoadResultsLine reads the tree's geometry the same way to put the button kLineHeight high along its bottom. ShowLoadResults reads both the line's and the tree's current geometry, moves the tree's bottom to just above the line or down to the line's bottom, and writes it back. That works only while the window has one fixed size, which its equal minimum and maximum sizes guarantee.

The window is about to lose that fixed size. The dialog will get a maximise button, and a zoom object will scale the client area. Once that happens, the live geometry of the tree is a scaled rectangle. Deriving new rectangles from it and calling setGeometry directly would mix scaled and unscaled numbers. kFieldHeight and kLineHeight are form pixels, not zoomed ones. The widgets added at run time are also not in the .ui form, so nothing would rescale them on the next zoom step. ShowLoadResults is the worst case. It reads the tree back, adjusts it and writes it, so each toggle after a zoom would compound the error.

My approach is to give TreePanel a ZoomLayout reference, which the dialog's zoom commands own, and route every placement through it. m_zoom.Base(widget) returns a widget's rectangle in the form's coordinates, and m_zoom.Place(widget, rect) records a form-coordinate rectangle and applies it at the current zoom. All the arithmetic stays in form units, where the constants belong. The zoom layout then knows the filter edit, the count label and the line button, and can re-place them with everything else when the zoom changes. I could instead have listened for a zoom signal in TreePanel and recomputed by hand. That would duplicate the scaling logic, and the dialog's LayBlankPanel is moving to the same Base/Place pattern, so sharing it keeps things consistent. The header gets a forward declaration of ZoomLayout, a member m_zoom stored as a reference and placed before m_session to match the initialiser order, and a note that parts are placed through the zoom in form coordinates.

The constructor signature changes, so the dialog must create the zoom commands before the TreePanel and pass m_zoom->Layout(). InstallFilter and InstallLoadResultsLine both run in the constructor. At that point the zoom is presumably still at 100%, and Base should give the form rectangle either way. ShowLoadResults can run at any zoom. Because it now reads Base for both the line and the tree, hiding or showing the line restores the tree to exactly the form's bottom. It no longer drifts by rounding.

One edge case is order. The filter shrinks the tree's base rectangle before InstallLoadResultsLine reads it, so the line sits at the shrunk tree's bottom, which is the same bottom as before. The line's top stays the same as it is today. Another is that Place must accept widgets the form never knew about. I should check that ZoomLayout records unknown widgets instead of only looking them up.

For tests, the existing startup test should now state that the client area is the form size, 739 by 308, at 100%. It should also check that the window can grow, and that the blank panel still sits one pixel inside the screen. It would be worth adding a check that, after zooming and toggling the left-out line, the tree, filter field and line keep their form-relative layout scaled by the zoom.